When a shape's fill outline does not quite close, even after its pieces are joined, the engine leaves that area unfilled. The authoring player fills it. Under the full-fidelity setting, such fills should render as the authoring player draws them. Default rendering must stay unchanged so shipped games look the same.

In end_shape, the tessellator finishes any open path, normalises fills, joins paths and then triangulates. A fill path that is still not closed after join_paths is probably skipped by triangulate_fills, so the area goes unfilled. The authoring player instead closes the outline with a straight edge back to its start. I'll add a pass between joining and triangulating that does exactly that. For each path that is not closed, has a fill1 of 0 or more, and has at least three points, it appends the first point and marks the path closed. Paths with fewer than three points enclose no area and are left alone. Line-only paths with a negative fill1 are left alone too.

The pass runs only when get_full_fidelity() is on, which means including the settings header. Running it after join_paths matters: closing early would stop outlines that are merely split from joining properly. Tests should check that an open triangle fill produces triangles with full fidelity on and none with it off. They should also check that paths already closed are untouched.